On the buildings dialog, the help button beside OK/Cancel uses the platform's standard help icon and sits centered in the button column. It looks out of place: it depends on the desktop style, and it does not line up with the buttons above it. It should read as a plain "?" button matching its neighbours, with the same tooltip and behaviour.

Right now frmBuildingsCA::buildControls creates cmdHelp[1] as an empty QPushButton. It gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton), and the button column adds it with Qt::AlignHCenter. So its look depends on what the current style supplies for that icon, and the centering probably leaves it narrower than cmdOKCancel[0] and [1]. I'll give the button the text "?" when I construct it and add it to the layout without the alignment flag, so it fills the column width like the others. A text label is simpler and more predictable than trying to force icon sizing. Once nothing calls style() or QStyle here, the QStyle include goes too.

The tooltip, the setAutoDefault(false) call and the clicked connection to cmdHelp_Click(1) stay as they are. The object name from indexed("cmdHelp", 1) is unchanged, so lookups by name still work. A test should check that the button's text is "?", that it has no icon, that clicking it still routes to cmdHelp_Click with index 1, and that its width matches the OK/Cancel buttons.